Files that use clear polarity do not print as they should: anything the file draws dark after a clear object has to cover that clear object again. Macro pads must keep their shape under that painting order too. An outline primitive followed by a clear primitive inside it has to stay a visible hole, and the pad's body has to stay dark.

The renderer is moving to painting a clear-polarity file in object order, from its first clear object on. MacroFlash is not ready for that. In outline(), a primitive drawn with exposure on does not paint right away: it closes the point list and probably goes on to a deferred path. If the outline is painted later, a clear primitive that follows it in the macro cannot cut into it. So I give MacroFlash a mode, set through paintOutlinesAtOnce(fill). In that mode each outline is painted on the spot as a polygon in its colour, using the region fill the caller passes in (solid or diagonal cross). The brush style is set back to solid afterwards. Painting every outline at once would change output that works today, so the mode stays off by default.

The caller also needs to know when a macro has a clear primitive at all. For that I add the static hasClearPrimitive(table, nameLine). It scans the macro's lines after the name line, up to kMacroLineCapacity or "END". It looks for an exposure field of "0" and skips codes 0, 6 and 7, which have no exposure field. How the renderer uses this still needs a look. The test should check a pour, its clear cut-out, and a pad flashed dark after the cut-out. It should also check a macro pad whose body is dark and whose hole is clear.